When the interface runs in another language, the result list's row tooltip still says "Line" and "Code page" in English. The rest of the window is translated. The tooltip should use the user's language and keep showing the full path, the line and the code page when it is known.

Right now KwicModel::data answers ToolTipRole by converting HitToolTip from the results text module. That function builds the string with the literal u"\nLine " and u"\nCode page " plus Decimal numbers, so nothing passes through the translator. The results layer has no Qt and no catalogue, so I can't fix this there. I'll move the wording into the model as a private static ToolTip that uses tr("Line %1") and tr("Code page %1") and still calls DisplayPath on FullPath. The code page line stays only when FileCodePage() is nonzero.

HitToolTip, its declaration and its unit test then go away. The header comment for the results text module needs a note about where the tooltip now lives. KwicModel.cpp includes NativePath instead of HitText. The dialog test should check a row without a known code page, for example "/d/f3.txt\nLine 3", alongside the existing case with code page 65001.